The editor pane tests read rendered OpenGL frames back into pixel buffers with their own inline GL calls, and other tests probably do the same. We want one shared way to render a frame and read it back, so every test grabs pictures the same way and fixes land in one place.

Right now Grab in this test file renders a frame through RenderFrame(false) and checks it with EXPECT_TRUE. It works out the pixel size as the client size times the content scale factor, sizes the RGB buffer to width × height × 3, selects GL_BACK, sets pack alignment to 1 and calls glReadPixels. Every test that checks rendered output probably needs this same sequence, and copies drift apart over time, for example on the scale factor or the alignment. So I am moving it into a shared test helper, RenderAndRead, in GlReadback.h. It returns the RGB bytes and writes the width and height through out-pointers, which keeps Picture and every caller of Grab as they are.

The helper has to keep the exact behaviour: the failed-render expectation, the backbuffer read after rendering, and the HiDPI scaling. Otherwise the pixel checks in these tests would quietly start looking at the wrong buffer or size. Other tests that read pixels should probably switch to the helper too.